Some of the test sources no longer match the project's formatting style. Include order is off, some lines run past the column limit, and some wrapping and alignment is hand-made. Running the formatter over the tests therefore produces churn, and real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output, without any change to what they check.

This test file has two kinds of drift. The includes are not sorted: "data/FuelModelSets.h" sits above "analysis/Sweep.h", and the formatter wants alphabetical order. Some statements are also wrapped by hand in ways the formatter would not choose. One is the shortGrassEntries boxes array, which should be column-packed the way the formatter aligns braced initialisers. Another is the English rate-of-spread EXPECT_EQ in MetricRateOfSpreadIsRoundedOnceFromTheUnroundedRate, where the formatter keeps the comparison on one line and moves the streamed `<< tenth` onto a continuation line. The other test files have the same kind of drift: long EXPECT lines, lambda bodies and aggregate initialisers. I fix them in the same pass so the whole test tree is formatter-clean at once.

I apply the formatter's output and do not re-wrap by hand, because hand choices are what caused the drift. Reordering the includes is only safe if each header stands on its own. Sweep.h moving first probably does not depend on FuelModelSets.h, but a build will confirm that. Every edit is whitespace or ordering only. The literal strings, expected values and the loop bound `i <= 14` all stay exactly as they are. The check is that the build and test results are unchanged, and that running the formatter again gives no further changes.